The Kotlin emitter is starting to type the whole module before it writes code, so it can resolve more Swift expressions the way Swift does. The test helpers for the hostile Swift frontend cases need to keep working against that. Today they emit a separate copy of the merged module, not the file the emitter was built with. Two of the linear-time cases also feed Swift that is not valid. One calls a memberwise initializer with the label `p0` twice. The other refers to `mode` from a free function where no such name is in scope. The tests should emit the module's own file and use valid Swift, while keeping their expected Kotlin and their purpose of catching quadratic slowdowns.

Right now `converted` and `convertedWithIR` build a local `merged` module, hand it to `SymbolCollector::collect`, and then call `emitFile(merged.files[0])` on that local. Until now this was harmless. The emitter only looked names up in the symbols, and any `IRFile` with the same content gave the same Kotlin. The emitter is gaining a module typing. It is built from `symbols.module` and from what the sources write of types. With that, the file passed to `emitFile` has to be the one the typing was built over. The local `merged` and the module held by the symbols are probably distinct objects, because collect takes the merged module and keeps its own copy. If the typing records its findings against nodes of that held module, emitting the local copy would probably miss every result and fall back to guesses.

The fix is to let the helpers not hold a module of their own at all. They pass the merged module straight into `collect` and emit `emitter.symbols.module->files[0]`. I could keep a named local and wrap it in a shared pointer, as the converter and the idiom runner do. But the tests gain nothing from that name, and dropping it removes the chance of emitting the wrong copy again. The nesting test helper has the same pattern, so it gets the same treatment, and so does the one test there that emits a module it built by hand.

Typing also makes the hostile inputs matter more. The memberwise-initializer case currently lists every `pN: 1,` and then appends `p0: 1)`, so `p0` is passed twice. That is not valid Swift, and a typing that matches arguments to parameters would reasonably reject it or warn. I'd rather the test measure linear-time callee lookup on a call Swift accepts. So each argument is written once, and the one whose index equals `last` closes the call. The lambda now has to capture `last`, which it does by reference. The "property name that many types share" case puts `if mode == .a` in a free function `f`, where no `mode` is in scope. A real typing cannot resolve that to `N`. I move `f` into each struct `T<i>` as a method, so `mode` is that struct's own `N` property, and `.a` has to resolve to `N.a` rather than `M.a`. The test is then about the property actually being compared, and I update its comment to say that.

What has to stay put: the expected fragments are still `p<last> = 1.0` and `== N.a)`. Each case still scales with `n`, so the timing checks keep measuring lookup cost. The warning counts the helpers return still come from the same emitter.

Outside this file, the converter, the idiom runner and the fuzzer need to collect the written types while parsing and pass them to `collect`. I should also check that `collect` still accepts a plain module without written types, since these tests call it that way.